Recording logic lives inside the stream source base class, with file handles, locks, indexes and positions all mixed into it. The replay source inherits machinery it never uses. Recording should become its own component, owned only by live sources, with the index trailer format defined once.

Today the key-frame IndexEntry struct lives in irecord.h beside the IRecord interface. CAVSource carries two FILE handles, two locks, two index vectors and positions, and writes the trailer itself. The reader in the record-format code uses its own local constant for the trailer's fixed bytes and magic literals 10 and 8 for the marks. Once a separate recorder class writes the trailer, the entry layout, the mark lengths and the trailer encoding belong in record_format.h, next to the decoder. IRecord only needs to include that header. The alternative, having record_format.h include irecord.h, would couple the format to the interface the wrong way.

I move IndexEntry unchanged, keeping its 16-byte size and its field offsets at 0, 8 and 12. It now asserts against kIndexEntrySize, so the writer and reader cannot drift apart. The replay source passes false, so it owns no recorders. Tests should round-trip an encoded trailer through ReadRecordIndex. They should also check that a zero count still fails and that recorder calls on a replay source fail or do nothing.